The drawing surface still speaks an old BASIC-style API: it takes a scale mode at construction, uses colours packed as integers (BGR order, high-bit system colours) and names like setAutoRedraw, setBackColor, Print and Image. Callers and tests should use plain Qt colours and descriptive names, and be built in pixels only.

Today the typesetter test builds its page canvas as a pixel-scaled Surface and its fitting canvas as a twips-scaled one, then turns on setAutoRedraw and sets a white background as the integer 0xFFFFFF. Every surface user does something similar. The packed integers are easy to misread: red is 0x0000FF. The scale argument leaks twips arithmetic into callers, and the star test passes 750,750 to mean 50 pixels. I am reworking Surface to work only in pixels, with setPersistent, setBackgroundColour, setPenColour, drawText and image taking QColor. System colours move to LightThemeColour(SystemColour::…). Keeping the old names as wrappers would only prolong the confusion.

Here I only construct canvas and fittingCanvas from a size and switch the two setup calls. Twips-based coordinates in callers of the fitting canvas still need a check, since they become pixels. The surface tests should confirm that a non-persistent drawing shows in shownImage but not in image until clearOverlay, and that colours read back as the QColor written.